The AMD CPU identification reports the level 2 cache size but not the level 3 cache, and it gives no real core count for the package. Both are needed to tell apart dies and parts that share a signature (for example, single- from dual-core parts). We want both reported from CPUID so that naming rules and the tests against real processors can rely on them.

The constants header defines the extended leaves. Leaf 0x80000006 currently exposes only the ECX field for L2 size, bits 31..16 in KB. The same leaf's EDX carries the L3 size in bits 31..18, counted in 512 KB units, so I am adding a bit range for that field next to the L2 one. The common facts code then has to scale the raw field by 512 to get KB, and the unit belongs there, not in this header. Core count comes from leaf 0x80000008, where ECX bits 7..0 hold cores minus one. I only need a high-bit constant, because the low bit is 0, and the caller adds one.

In the same facts function, the leaf 1 logical count is a different value, so keeping both facts matters. On parts without an L3, the EDX field should read zero and the reported L3 size should come out as 0. Tests should pin the L3 size from a known EDX value and a core count of one on single-core parts. The 0x80000008 lookup may fail, and then the core count fact should stay unset.